When the MIDI sequencer is missing the first time a control surface is chosen, the panel never tries to reach it again. A user who loads the sequencer afterwards must restart before the surface works. Each new surface choice should retry quietly, with the warning given only once. The status-bar state text should also be short, such as "APC mini: no MIDI", because the pane has little room.

Today `ControlSurface::Follow` opens `m_sequencer` at most once. The `m_triedSequencer` flag blocks every later attempt, and the problem text is kept in `m_sequencerProblem`. If `Open()` fails at first, the surface stays dead for the whole session, even after the kernel module is loaded. I want to call `Open()` on every `Follow` while the sequencer is closed, and use a `m_warnedSequencer` flag only to keep the warning from repeating. The stored problem string is then unused, so it goes from the header too.

One side effect: once the flag is set, no later open failure is reported again. That seems fine for a warning about a missing module. I also want to drop the explicit `m_engine.Connect()` after `Follow` when already attached. I expect attaching, even to the same port, to connect the engine with the new choice, but I still need to check that `AlsaSequencer::Follow` really does this. If it doesn't, the whole state is not sent for a new profile on an unchanged port. In `StateText`, ": no sequencer" becomes ": no MIDI" to suit the narrow pane.

Tests should pin down four things:
- With the sequencer unavailable, two calls to `Follow` warn once.
- A later `Follow` opens the sequencer once it is available.
- `StateText` gives the short form.
- Re-following the same port with a new profile still sends the whole state.